The main form's source still includes the resource initialisation header and TFrame6 from the app directory, while the other frames are UI code. Its classes also sit in the global namespace. The form should use the UI-side headers and live in the project's tumbo namespace like the other frames, so the module layering stays consistent.

Right now this file includes "app/resources_init.h" and "app/tframe6.h", and TForm1's definitions, along with its anonymous-namespace helpers, sit at global scope. The other frames, such as TFrame5, are moving to ui/ headers and into namespace tumbo. TFrame5 also calls InitResources() itself now instead of relying on the form. If the form stayed global while the frames it creates became tumbo:: types, name lookup would break or need qualification everywhere. Keeping an app/ include for something that lives in ui/ would also leave the app/ui split muddled.

So I switch the includes to "ui/resources_init.h" and "ui/tframe6.h". Then I wrap the whole body, from just before the anonymous namespace to after SetProgressMaximum, in namespace tumbo. Wrapping is simpler than qualifying every TForm1:: definition. The form's header, main(), and anything else that refers to TForm1 probably need the same namespace treatment, and I still have to check those. Nothing about behaviour should change, and SetProgressMaximum keeps its std::max(maximum, 1) clamp. A build plus the existing UI tests should be enough to confirm it.